The document list is becoming a model-based tree view instead of a tree widget that owns its items, and these UI tests still drive it through the item-widget API: counting top-level items, fetching items, asking for item rectangles and the current item, and clicking item pointers. Once the list stops being a QTreeWidget, this file no longer builds and its checks mean nothing. The tests should keep covering the same behaviour: the context menu opening beside the current row, cut, copy and paste of documents, and Return opening the editor. They should do this through rows and model indexes, so they hold whatever the list is built on.

Today this file treats DocumentListView as a QTreeWidget. It waits on topLevelItemCount, clicks topLevelItem(0) through clickItem, finds a document by scanning top-level items and returning a QTreeWidgetItem pointer, and places the popup check using visualItemRect(currentItem()). The keyboard-menu test also keeps a small table whose view field is a QTreeWidget*, and it puts both the folder tree and the document list in that field. All of this relies on the list being an item widget. When DocumentListView becomes a plain QTreeView over a model, none of these calls exist on it any more.

I could cast the list or keep a QTreeWidget shim around it. That would only hide the switch, and the tests would stop checking what users see. It is better to speak in rows and indexes. The other test files are moving the same way, to rowCount(list), rowText(list, row), centreOfRow(list, row) and list->model()->index(row, 0). So I use the same vocabulary here, plus clickRow(list, row) in place of clickItem for the list. These are probably shared helpers in the common test support code. I still need to check that clickRow exists there with a view-and-row signature, and add it next to the others if it doesn't. The folder tree stays a QTreeWidget, so clickItem and findItem remain right for it.

In the menu table, I change the view field to QTreeView*. QTreeWidget derives from QTreeView, so the tree and the list both fit in it, and the comparison row.view == list still works. The placement check becomes visualRect(currentIndex()), which is valid on both kinds of view. It measures the same rectangle, so the tolerance of twice the row height is unchanged. QTest::keyClick just takes a widget, so it needs nothing new.

The documentRow lambda needs more care. It now returns an int row, reading Qt::UserRole from column 0 of the model, and it returns -1 when nothing matches. The lambda's return type is deduced, so every return must be an int, the same as the rowOf lambda elsewhere. The subtle part is the wait: QTRY_VERIFY_WITH_TIMEOUT(documentRow(...)) used to test a pointer for null. With an int, a document sitting at row 0 would read as false and the test would time out. So the condition must become documentRow(...) >= 0. The following clickRow call runs only after that wait succeeds, so it never receives -1 in the normal path.

In the editor-focus test, the count wait becomes rowCount(list) and the click becomes clickRow(list, 0) before pressing Return. The rows and current variables there belong to the editor's own tree widget, not the list, so they stay as they are. I should also search the rest of this file and other tests for leftover topLevelItem, currentItem or visualItemRect calls on the list. Anything that connected to QTreeWidget signals such as itemClicked on the list would need the view's index-based signals too.

The tests should keep pinning the behaviour the old versions pinned. The keyboard context menu opens and appears near the current row in both views. Cutting a document in the list and pasting it on a folder moves it along with its companions, while copy-paste leaves the source in place. Return on the first row opens the editor with focus on its EditTree both times, the second time in the editor shown before. The one new risk is the row-0 truthiness trap, and comparing against -1 in the waits covers it.